The cancellation of an NF-e still reads the tax authority's answer as one line of text and picks out the leading status code. The component now hands back the answer's fields (status code, reason, protocol, access key) and can refuse an answer it does not trust, for example a signature that does not check out. Cancellation should decide on those fields. An answer for another invoice's key, or one the component refused, must record nothing. The log line and the error box should keep a readable "code - reason" text.

Today cancellation receives a string such as "135 - Evento registrado e vinculado a NF-e - Protocolo: …" and decides on the code at its start. The tests guard that parsing: digits inside an echoed justification, registration wording with no code in front, a four-digit code glued to the text, an empty answer, a 135 whose protocol is too short. The log line "      Resultado: " and the failure box "Erro ao cancelar nfe. Retorno! \r\n…" repeat that raw text. The component interface is moving to structured answers, and the lot and situation helpers are changing the same way, so this path needs to follow.

The decision itself stays the same: 135 and 155 write the protocol and step 3. 218 and 573 count as cancelled and keep the protocol already stored in the row (1111 in the fixture). Everything else returns false and leaves the row untouched. What changes is the input. I read cStat and nProt directly, so the cases about stray digits or a missing code can no longer happen as written. Two of them still matter. A 135 with a short nProt like "13526" must not be taken as registered. A four-digit code like "2180" must not be read as 218. Digits inside xMotivo decide nothing, and the 215 case with "NF 101 cancelada 218" in the justification stays.

Because the log and box still expect a line of text, I build one from the fields. A registered answer reads "cStat - xMotivo - Protocolo: nProt". The 155 answer adds the registration phrase before the protocol. 218 and 573 read "cStat - xMotivo". For 218 I drop the bracketed "[nProt:…][dhCanc:…]" tail the authority attaches. The known rejections 222 and 220 keep their own reason. Codes outside the handled set (101, 215, 2180) and the 135 with a bad protocol read "cStat - Rejeição: evento não registrado", so the message cannot look like a success. Each test case therefore carries both the structured answer and the expected text, and a Registro helper in the test namespace builds the answer.

There is also a new outcome. If chNFe differs from the invoice being cancelled, or the component filled in its refusal field (kRecusaAssinatura), nothing is believed. Cancellation returns false, the row stays {0, 0}, MensagemRetorno is set to the refusal reason, and the log gets "      ** " plus that reason. No box appears, because there is nothing the operator can retry. I check this before the code matters, so a refused 218 cannot mark the invoice cancelled. A 135 for another key cannot write a foreign protocol either.

Cases without a front-end row (registered, or 218) still give false and the inconsistency box. The quote in the series still touches no row. Updating only the request's company and series is unchanged. The call to EventoCancelamento with the seven-digit number, and the refusal to call the component when the number does not convert, only change in how the fixture's resposta is built.

The tests should cover the table of codes against row state and text. They should cover the two refusal kinds with an empty row, the message, the "**" log line and no box. For 218 and 573 they should check that a stored protocol survives. The fixture's resposta member and the component header probably need the new type. The conversion of refusals into messages comes from the component's refusal header, which I need to include.